Statements that write a table element, such as "A#I=…" or "A#I#J=…", and ones that copy a single element into a variable, such as "A=B#I", always take the slow general path. Each time one runs, its target and indexes are read from the text again. Plain "A=…" assignments already skip that work. Loops that fill or read tables therefore run much slower than they should. These forms should get the same fast handling, with exactly the same results as the general path: value, type mark, the order in which value and indexes are worked out, and what happens at the following line break.

Today rememberAssignment only plans a statement whose target is a plain word. For that case it tries a compiled expression, an append, a call's arguments, or a plain word to copy ("A=B"). If any of these fits, it takes the target's symbol and notes the line break after the statement, so that break is crossed together with it. An element target builds no plan at all. A right-hand side that is just one element, such as "B#I", fits none of the four shapes either. Both fall back to the general path, which parses the target and its indexes again on every run.

I plan to handle two new cases. For a plain target whose value fits none of the four shapes, I try loneElement(rest) and keep the result as valueElement. Any other target goes through a new reader that looks for '#'. It steps by charLen rather than byte by byte, so a second byte of a double-byte character is never mistaken for '#'. It splits the target with Interp::splitElementTarget, so the owner and the one or two indexes match what the general path sees. It gives up unless the owner is a plain word. Each index is read once and classed in the same order the index text would be evaluated. First comes a run of digits, at most 18 of them so the value fits a long long. Then a plain variable, then a compiled expression. The last choice is raw text that is worked out the general way each time. An index expression is accepted only if it does not reenter. Something that runs calls could change the plans while they are being used. The value expression may reenter, so I record exprReenters and let the run side hold on to the plan. The line-break handling moves out of the plain-target branch so that every kind of plan gets it.

The alternative would be to keep sending element targets to the general path and only speed up expression parsing. But then the owner and indexes would still be re-read on every run, and that cost is what matters in table loops. Other parts move with this. The expression parser gains an Element step, the header gains ElementIndex and ElementTarget, and runStatement gets two paths, runElementAssignment and runElementCopy. These work out the value first and then the indexes. If the owner is not defined yet, runStatement creates it as a global variable before an element assignment, as the general path would.

Tests should check several things against the general path. A#I=expr inside a loop should give the same result. Two indexes should work, and each index kind should appear: digits, a word, a group expression, and odd text. An owner that is undefined at first should be created. A double-byte name in the owner or an index must not be split on a false '#'. "A=B#I" should keep the element's type mark. Finally, a following line break should still be crossed exactly as before.